ToDecimal formats each double through snprintf to extract its significant digits. It pays printf's locale overhead on every call, which matters when many values are converted. It should produce the same correctly rounded scientific-form digits and exponent, just without the locale-dependent formatting path.

Today ToDecimal calls snprintf with "%.*e" and precision - 1 fractional digits on fabs(v), which gives a string of the form d.ddddde[+-]xx in a 64-byte buffer. It then finds the 'e' with strchr and gathers every character before it except the '.' into r.Digits. The printf family goes through locale handling, and that is wasted work here because we only need digits. std::to_chars with chars_format::scientific and the same precision argument produces the same layout and rounds the same way, but it is locale-free. It does not null-terminate, so I pass buf + sizeof buf - 1 as the end to keep one byte free and write '\0' at res.ptr. strchr and the parsing that follows then still work unchanged.

The zero and sign handling happen before this and stay as they are. Two things still need a look. Callers probably pass small precision values, so the buffer should never overflow, but a larger precision should be checked. The file also needs to include <charconv>. Tests should pin down that the digits and exponent match the snprintf output on rounding boundaries, on subnormals and large exponents, and at the default precision of 15.